The stage's floating island is a plain octagonal cone: a perfectly round flat top of radius 40 and a single band of sides straight down to a narrow base. It reads as a geometric prop rather than a rock, and it is larger than the scene needs. Its underside is also drawn with the top's material instead of the rock's. I want a smaller, rougher island with an irregular rim and sides that break partway down, rock-coloured underneath. The pillars and the gold halo above must shrink to match so they still sit on and over the island.

Today Island() builds eight corners at radius 40 on y = 0 for the top and eight at radius 6 on y = -40 for the base. It joins them with one quad per side, using material 1. Each side's normal is computed by hand from the middle angle and a slope taken from the two radii and the depth, which only works because every side is the same regular trapezoid. The base polygon is given material 0, the same as the top, so the underside shows the top's surface instead of rock. Pillars() places 6-wide, 22-high boxes at ±21, and Halo() spans radii 26 to 32, lifted to 30 by the HaloFrame translation.

To make it look like rock I want ten sides instead of eight. Each corner's radius is scaled by a fixed table of factors between 0.84 and 1.04, so the rim is ragged but repeatable. I also want a middle ring, so the sides fall steeply for a short step and then taper to the point. The rings are radius 32 at y = 0, 22 at -12 and 4 at -34. I also shift the factor index by three per ring so the jags don't line up vertically, which would look like ridges. The side v coordinate follows the rings at 0, 0.4 and 1, so the texture keeps its vertical spread across both bands.

With ragged corners the side quads are no longer regular, so the analytic slope formula no longer applies. Rather than derive a per-face formula, I take the normal from the cross product of the first three corners of each quad. I keep the same corner order the old sides used, upper i+1, upper i, lower i, lower i+1. Working one face through by hand, that order gives an outward, downward-leaning normal, which is what the old formula produced. The quads are not exactly planar after jagging, but the first three corners give a reasonable face normal for flat shading. None of the three are ever collinear here, so the length never reaches zero. The top UVs should come from each corner's actual position divided by the nominal top radius rather than from the angle, so the texture follows the ragged outline. The base uses the same scale, so its small cap samples only the centre of the texture. The base also moves to material 1 so it matches the sides.

Shrinking the island means the props must follow. The pillars move to ±17, become 5 wide and 18 high. The halo becomes radii 21 to 26, and its frame drops from 30 to 26, keeping it the same 8 units above the pillar tops as before. I still need to check that the outer pillar corners, near radius 27.6 on the diagonals, stay inside the ragged rim there. Some of the nearest rim corners are scaled down by the jag factors, and on the diagonal through x = z = 17 the outer pillar corner falls just outside the rim.

Nothing else in the model writer should need touching. The mesh and material names stay the same, so whatever loads "Island", "Pillars" and "Halo" by name should be unaffected. Any code that assumes the island's old 40 radius, such as camera framing or where things stand, probably needs a look.

A test should pin the shape down. It should check for ten top corners all on y = 0 and ten base corners at y = -34, and for twenty side quads. Every side normal should be unit length, with a positive dot against the outward horizontal direction and a negative y. The base should carry material 1. The pillars should sit at ±17 with height 18, the halo should span radii 21 to 26, and the HaloFrame translation should be 26.